Each text window builds its own File and Edit menus, which are merged into the main frame's menu bar. This duplicates the main frame's menus. The data window is moving the same way. We want text windows to use the main frame's menus. Their commands should carry plain descriptive names instead of the old "…1Click" handler names. The editor should not be a public field that anyone can reassign.

Today TextWindow keeps its own file_ and edit_ menus. It hands them out through MergedMenus() as group-numbered pairs for the frame to merge. Its commands are named after menu items: SaveText1Click, PrintText1Click, Copy1Click, Cut1Click, Paste1Click. The editor is exposed as a public mutable Memo1 pointer. The data window already drops MergedMenus and its own menu building in favour of the frame's menus, and MainFrame now builds actions centrally. Keeping per-window menus here would leave two menu systems. So I drop MergedMenus and the menu members and rename the commands to saveText, printText, copy, cut and paste. I also add closeText, so the frame's Close Text action has something to call that asks and then closes. That matches closeData on the data window.

The editor moves to a private editor_ behind a const editor() accessor. The frame and other callers still need to reach it, but they should not replace it. Every caller of the old names and of Memo1 has to change. That probably includes the frame's actions and anything merging menus on window activation. A test should pin down that closeText still asks before closing. It should also check that copy, cut and paste act on the editor's text.